When a restore from an undo file in the IDE expert does not fully succeed, the user only sees "Failed to restore files." and gets no hint of which files were left untouched or why. The message should name each file that was not restored, as the command line already does. It should also say plainly when there is nothing to restore, instead of reporting success or failure.

Today RestoreFiles calls FirstReplacer().Restore(undoFileName), which gives back only a bool. It then shows either sRestoreDone or sRestoreFailed. The bool throws away the per-file detail. A file edited since the run, or a backup that is refused or cannot be put back, all end up as the same bare failure. An empty undo file is reported the same way as a real success or failure. I want the report-returning RestoreWithReport instead. Its result tells three cases apart: nothing to restore (this gets a new sNothingToRestore string), success, and failure. On failure I append one line per item whose Status isn't rsRestored, using DescribeRestoreItem, so the wording matches what the command line prints. The try/catch that reopens the project on a throw stays as it is, and the project is still reopened afterwards.

The header comment should describe the new message. Tests should check three things. First, the failure text starts with "Failed to restore files." and then names the refused Main.pas. Second, a unit edited after the run is named in the message and keeps its edits, while the other files are restored. Third, the dialog is still Critical and the project is reopened.